The "drop a target to asynchronous transfers" reset is written out by hand in several places: forgetting an agreement after a bus device reset, completing everything, starting negotiation, the async fallback, and adapter setup. These copies can drift apart. I want one shared definition of that reset, with every path behaving exactly as it does today.

Today HbaForgetAgreement and HbaCompleteAll each zero SyncOffset, set SyncPeriod to SYNC_PERIOD_ASYNC and clear SyncFast by hand. The same three stores appear in HbaStartExecute, HbaAsyncFallback and the per-target loop in HbaFindAdapter. The sync-value code already has a static HbaSetAsynchronous that does exactly those three stores. The helper is file-local, so the other sites cannot call it. If a field is ever added to TARGET_SYNC, some copies would miss it.

I'll make HbaSetAsynchronous non-static, add a comment that it leaves flags to the caller, declare it next to HbaForgetAgreement in the header, and replace every copy with a call. I won't fold flag handling into the helper. HbaForgetAgreement clears SYNC_SETTLED, while HbaCompleteAll and HbaAsyncFallback set SYNC_NEVER_OFFER, so each caller keeps its own flag line. In HbaCompleteAll that line still comes before the reset. Behaviour should not change. A test should check that offset, period, fast and flags come out the same after each path.